When the library hashes a binary or reads a bundle's Info.plist, a user-controlled path can lead to a FIFO or a device node, for example through a symlink planted as Info.plist. Opening a device can have effects of its own, such as a watchdog, a tape or a terminal. The library should never open such items. It should treat them like missing files, and the tests should prove that nothing was opened.

The library's opening of files that processes or bundles name is being narrowed to a single path. That path only looks the item up without opening it, checks that the descriptor is a regular file, and reopens only regular files. To pin this down, the tests need a way to observe whether anything actually opened a FIFO or a device. Return values alone do not tell me that a device was left untouched. So in the scratch-file helper header I add a small inotify-backed watcher that records IN_OPEN on a watched path. It uses IN_DONT_FOLLOW so that watching a link does not follow it. An O_PATH lookup does not raise IN_OPEN, which is what makes the check fair to the new lookup approach. The watcher is non-blocking and close-on-exec, and it is non-copyable because it owns a descriptor.

Watching /dev/null itself would pick up every other process's opens of it. So I also add a helper that mknods a private character device with the numbers 1,3 inside the scratch directory. That needs the sysmacros header for makedev, and probably privileges that the tests already run with. The digest test and the bundle test then point a symlink at this device. They watch both the device and the FIFO, and expect no digest or info dictionary and no open event.